The engine's per-sample work around the convolvers costs too much time on the audio thread. Each sample re-enters member state and repeats channel checks. Each sample also sums the wet signal from the slots again, and processes the two output channels one after the other through the equaliser, pre-delay, mix and meter. The bass-cut send path has the same per-sample overhead. I want this path noticeably cheaper per block while the output stays identical sample for sample. That covers slot crossfades, missing input or output channels, bad dry samples and the meter. Nothing audible or measurable may move.

Today `processPart` runs one loop that copies the inputs and builds the filtered send. It calls `bassCutSection.process (x, 0)` every sample, and that call checks the channel and reads and writes the filter's state through members. After `convolveBlock` and `paceTailWork`, a second per-sample loop advances three smoothers in `smoothedCurrent`. For each output channel it then calls `getWetSample`. That function branches on `fadeActive` and, during a crossfade, walks every slot for that single sample. The channel then goes through three `FilterSection::process` calls, a `preDelayBuffer` write and two reads, the mix, and the `meterFilter` update, all on member state and all with bounds checks. None of this work is heavy on its own, but it is repeated per sample and per channel, and the compiler cannot keep anything in registers across it.

I plan to split the work into passes. First the inputs are copied whole into `inputCopies`, which still reads every input sample before any output is written. Then the bass cut runs over the part with its coefficients and state held locally and stored once. Then a gather pass fills a per-channel buffer of scaled wet sums. The last pass runs the chain. The gather works slot by slot over the part. Each sample still starts from zero and adds the slots in the same order. The active slot's term is multiplied by `clamp01 (position / fs)`, and `position` advances once per sample, so `fadeInPosition` ends where it did before. The wet buffers need storage that the audio thread never allocates, so `prepare` sizes them with the other scratch buffers.

For the chain, one obvious option is to loop channel by channel over the whole part. That fails, because the meter takes the maximum over both channels at each sample and both channels share the smoothed power, delay and mix. Instead I run the two channels side by side in a two-lane double vector. Packed IEEE arithmetic gives each lane exactly its scalar result, as long as the operations and their order match. So `delayed * gain * rate` must keep the old left-to-right order, and the mix and output formulas keep their shape. I still need to check that floating-point contraction settings cannot fuse these operations differently from the scalar code.

This needs block-level access in two other places. `FilterSection` needs a run object that can hold a vector state, with `keep` to store it back. `DelayBuffer` needs a cursor holding the ring and the write position, with a null ring for a missing channel that ignores writes and reads zero. I will rewrite the existing `process`, `write` and `read` on top of these so there is only one code path.

The edge cases need care. When only one output channel exists, the second lane computes on stale wet data. Its filter state is never kept, its cursor is null, nothing is written to `out[1]`, and the meter loop only visits `numChannels`, so a NaN in that lane stays unheard. Dry samples come from `inputCopies` only for channels below `min (ins, 2)`, and zero otherwise, which matches the old check. The meter substitutes `wetOut * mix` where `m` is not finite, as before. The published level is still exchanged once per part.

Tests should pin the output sample for sample against the plain configuration. The cases to cover are through a crossfade, with mono output, with no inputs, with NaN in the dry path, and across a pre-delay change, and each should compare the meter value too. Changing the sample rate will reallocate the shared spectra, and the new set may land at the old address. So the shared-spectra test should stop comparing pointers. It should check that the old set expired and that the new set has the new rate.